When a URL's path or query contains a space, the HTTP client probably copies it straight into the request line, so the server sees a malformed line. When the path or the configured user agent contains control characters such as CR, LF or tab, they can break the request into extra header lines or a second request. Wanted: spaces in the target go out percent-encoded as %20. A target or user agent with control characters is refused before any connection is made. The refusal reports result code 500 and an invalid-argument socket error, so callers can tell what went wrong.

The client builds its request line from the URL's path and query and adds a User-Agent header from `UserAgent`. As far as I can tell, neither value is checked or escaped on the way out. A space gives a request line with more than three parts. CR or LF lets the caller's text start new header lines. For spaces, the natural fix is to percent-encode them in the target, path and query alike, since a space has an exact meaning there. For control characters there is no encoding that keeps the caller's intent, so I refuse the request instead. The check has to run before the connection is opened, so the server never even accepts one.

To report why, I want the socket's `LastError` set to `kSockInvalidArgument`, with the result code at 500. `SetLastError` on `TxxBlockSocket` is protected today. The HTTP client refuses the request before the socket does anything, so I'm making `SetLastError` public, with a comment saying what it is for. A test should cover four cases: a path with spaces in both path and query, encoded to `/my%20page?q=a%20b`; a path with CRLF and a smuggled second request; a path with a tab; and a user agent with LF. For each refused case, check the false return, the 500, the error code, and zero accepted connections.